Declaring a filter parameter takes too much boilerplate. Each editable number needs a pointer from addParam, then a separate setRepType call and a separate setRepVal…LineEdit call for its bounds. Filter texts also take an unused 0 argument. The wanted outcome is that a parameter and its widget bounds fit in one readable statement. This applies to the auto-refinement composite filter as well as the others.

Today the TAutoRefinementCompositeFilter constructor calls setFilterTexts with the name followed by two integer arguments, 0 and 0. It then declares "VoxelSize" by keeping the TVelaParameter* that addParam returns, setting TVP_REP_LINE_EDIT, and calling setRepValDoubleLineEdit(0.0, 1000.0). The same three-step pattern shows up in the reconstruction, merge-and-transform and alignment filters. Those are moving to one chained call: addParam now returns something with doubleLineEdit, floatLineEdit, intLineEdit and label. setFilterTexts is dropping one of its two integers, and the other filters keep the second. So this file has to follow both signature changes or it stops compiling.

I rewrite VoxelSize as addParam(...).doubleLineEdit(0.0, 1000.0), keeping the same key, texts, type, default of 1.0 and bounds. I pass only a single 0 to setFilterTexts. The pointer variable is never used after the constructor, so nothing is lost by dropping it. A test should check that VoxelSize still appears as a line edit with a default of 1.0 and bounds of 0 to 1000. It should also check that the filter's texts and the remaining integer value are the same as before.